The printer summary JSON reports only the counts of raised faults and due maintenance, the newest entry, and the two lists. It says nothing about the printer link, so a reader cannot tell live data from a stale or hung printer's. The summary should carry the link state as a word, using the same words the metrics and screen use. That includes the new case of a printer that is connected but not answering.

Today PrinterSummaryJson writes faults_raised, maintenance_due, newest, faults and maintenance, and nothing else. The snapshot it reads already holds a link (the RaisedErrors snapshot has a link member). The metrics page exposes that link, and so does the board's linkText. A consumer of the summary alone gets counts with no sign of how fresh they are. That gap grows now that the link gains an unresponsive state: the printer looks connected but answers are refused.

I'll add a "printer_link" field right after the two counts and before "newest", so the short figures sit together at the front. Its value comes from LinkWord, the mapping the metrics already use, which now also returns "unresponsive". The summary and the metrics labels then cannot drift apart in wording. I considered leaving the link to the metrics endpoint only. That would make every summary reader query two places and line them up, so I'm not doing it.

The existing tests compare exact strings, so both need the new field. The nothing-raised test should set the link to Unresponsive explicitly and expect "unresponsive". That pins the new word and the field's position in a complete document. The faults-and-reminders test leaves the link untouched and expects "connecting". That pins what a snapshot reports before any connection event, which is probably the member's default and is worth checking. Other consumers that parse this JSON strictly may need a look.